A drawing file whose first line gives a negative shape count, such as "-3" or "-1", is read today as an empty drawing, and whatever follows is silently ignored. That hides a broken or foreign file behind an apparently valid empty result. A negative count should be reported as a number outside its field, on line 1, like other out-of-range numbers. A count of exactly zero, including a value that rounds to zero such as "-0.5", should still read as an empty drawing.

Right now `LeerTodo` parses the count with `Numero` and then returns `std::nullopt` whenever `cantidad <= 0`. A zero count and a negative count therefore both come out as success with no shapes. The loader is saying "this is an empty drawing" about a file it should reject. I'll split the condition. A count below zero returns an `ErrorArchivo` with `FalloArchivo::FueraDeCampo` at `numeroLinea_`, and only zero keeps the early empty return. I'm reusing `FueraDeCampo` rather than adding a new failure kind because it already means "a number that doesn't fit its field". The count's field simply becomes "0 or more", and its doc comment in the enum should say so.

Rounding is the subtle edge. "-0.5" rounds to zero and must stay an empty drawing, while "-0.6" rounds to -1 and must fail. The exact rounding happens inside `Numero`, which I should look at, but the tests can pin the behaviour either way. In the read tests I'll replace the old "NegativeCountReadsNothing" case with one where "-0.5" yields no figures. In the bad-file tests I'll add "-3" followed by junk, "-1" followed by a valid figure, and "-0.6", each expecting `FueraDeCampo` on line 1. The "-1" case shows that a well-formed shape after a negative count doesn't rescue the file.